The app shows cities side by side, but it has no way to plan across time zones. Nobody can say when people in each city are working or awake, so it is hard to pick a meeting time that suits everyone. I want default working hours and waking hours set in the settings window. Each city should be able to override its working hours, and leaving the fields empty should keep the default. I also want to choose how far the time cursor moves per step, 15, 30 or 60 minutes, and to turn on or off the offset from my own time. All of these must persist across launches.

AppSettings loads every user choice once in its constructor from the Preferences store: tracked cities, flags, custom labels and emoji. Each setter goes through `assign`, which writes the stored value and emits a change signal. There is nothing about hours, stepping or offsets yet. The settings window and the city label editor are gaining fields for these, and they need somewhere to read from and write to. So the new state belongs here, stored in the same way as the rest.

Five values are needed: a time step, a flag for showing the offset from home, default working hours, awake hours, and a map of per-city working hours. For the ranges I store strings, `range.toString()`, and on load I parse them with `TimeRange::parse`. That keeps the store free of a custom type. A small `loadRange` helper falls back to the member's built-in default when the key is missing or fails to parse, so a corrupt entry can't break startup. Per-city hours reuse the existing StringMap, `loadStringMap` and `storedMap` machinery, keyed by city id. That is why `setWorkingHours` copies the map, inserts or removes the id, and assigns the whole map. Removing the id is how "none goes back to the default" works. `workingHours(id)` returns nullopt when the id is missing, and also when the stored string no longer parses. In both cases the city falls back to the default inside `scheduleFor`.

The step needs more care. The store can hold anything, and I want only 15, 30 or 60. I read it with `object()` rather than an integer getter and check the variant's type first. Only Int, LongLong or Double count, and the value must then equal one of the three. A string like "30" is refused, so text that happens to look like a number does not sneak in. If the check fails, `m_timeStepMinutes` keeps its initial value. The setter runs the same check and silently ignores anything else, which matches the header comment. The showsOffsetFromHome flag defaults to true, the same pattern as showsFlags.

For signals I use one `workingHoursChanged` for defaults, awake hours and per-city overrides. Consumers probably recompute every schedule anyway, and separate signals would only add wiring. The step and the offset flag get their own signals because they back Q_PROPERTYs. `scheduleFor(id, regionCode)` bundles the effective working hours, the awake hours and `WorkWeek::forRegion(regionCode)` into a Schedule. Callers then don't have to repeat the fallback logic. The header needs the new keys, the include for WorkingHours, the properties, getters, setters and signals.

Edge cases remain. Setting a range equal to the current one should be a no-op, if `assign` compares first, which it probably does given how the other setters use it. A per-city override identical to the default is still stored as an override, which is fine, since clearing is explicit. The id "home" stands for a home row that has no city.

Tests should cover these points:
- A stored step of 45, or of the string "30", loads as the default step.
- `setTimeStepMinutes(45)` changes nothing and emits no signal.
- Ranges round-trip through the store.
- An unparsable range falls back.
- `setWorkingHours(nullopt, id)` removes the key.
- `scheduleFor` uses the override when present and the default otherwise.